The benchmark for playing a song in a library of 20,000 only prints raw timings. Each run leaves the reader to find the xmlstarlet comparison and work out by hand whether the goal from its header is met: the command should take no more than four times as long as one xmlstarlet in-place edit. This file also starts xmlstarlet with its own process-spawning code. The benchmark should report this pair and its verdict the way the other paired benchmarks in the project now do.

Right now BM_XmlstarletEdit builds an argv array of C strings by hand. It calls posix_spawnp with environ, which needs spawn.h, sys/wait.h and an extern declaration, and then runs waitpid and a WIFEXITED/WEXITSTATUS check. A failure to spawn and a non-zero exit each skip with their own message. main is just BENCHMARK_MAIN, so nothing relates BM_PlaySong to the peer. The goal lives only in the header comment.

The other benchmarks are moving to a shared pairs helper. It has RunProgram for starting a peer process and RunPairs for a main that names a pair and a goal. I'll use both here instead of keeping local spawn code or writing my own ratio printing. RunProgram takes the arguments as strings, so xpath, the counter value and f.songs go in directly with no c_str lifetimes to manage. I'll treat any non-zero return as "xmlstarlet failed". That merges the old "cannot be started" case into one message, and I think that's acceptable for a benchmark. The spawn includes and environ go away.

main becomes RunPairs with one entry: "play a song of 20,000", comparing BM_PlaySong/real_time against BM_XmlstarletEdit/real_time, peer "xmlstarlet", Goal::kTimeAtMost, 4.0. The run names must match exactly what Google Benchmark reports. Both benchmarks use UseRealTime, so "/real_time" is the right suffix. A check should confirm that the pair is found and the ratio printed, and that a missing xmlstarlet shows as a skipped run rather than a false pass.